The window tests have no way to check what the editor's real message boxes show, or what the window title says as a deck is opened, edited, saved and created. Today every test routes messages to the fake sink, and each test that needs the real forms repeats the same steps to show the window, open a deck and bring a form forward. We want tests that cover two things: that typed degree signs and accented letters reach the real message boxes unchanged, and that the title names the deck and marks unsaved edits.

Today the test harness's Editor builds a MainWindow with MainWindowServices that always take the fake `messages` sink. Besides the runner, which runnerKind picks, only the data-entry forms can be switched to the real ones, through UseRealForms. The FakeForms class has no way to accept the edited-notification handler, and the data-entry forms interface now requires one, probably because the window must learn of form edits to mark its title. So the fake gains an OnEdited override that stores the handler. Because it stores the handler, a test could fire an edit by hand.

For messages I'm following the pattern UseRealForms already sets. An optional MessageBoxes owned by the Editor is created on request, and Window() picks it in place of the fake when it exists. The real boxes need a parent, so Window() also calls SetOwner on them with the new window, next to the existing processRunner.SetOwner. The question service stays fake in every case, because tests can't answer a real question box without extra plumbing. The message boxes, by contrast, can be clicked through via QApplication::activeModalWidget.

The setup that CtrlSInAFormSavesWhatWasTyped repeats goes into two helpers. ShowWithRealForms shows the window with real forms, waits for it to be exposed, and optionally opens a deck by Ctrl+O through the chooser. It returns false if the window or the deck never arrives. ShowActiveForm clicks the Form menu item, waits until the form is visible, and makes it the active window so that typed keys and Ctrl+S reach it. The tests to add are these. The title test must cover Open, an edit, Save, Save As and New. The New case needs care, because the new file does not hold the forms until they are saved, so its title carries the unsaved mark. The encoding test must check that non-ASCII text survives into both the single box and the list box.